The Kalvex module keeps everything it knows in one large state record, and its working procedures (root refinement, range scanning, evaluating F) are ordinary public members. The record also holds the stored sample arrays and plot edges that only tests read. The state should become separate records private to the module, with those procedures out of the public surface. Tests must still be able to drive and inspect them.

The refinement tests currently bind `const KalvexState& s = state(k)` to read the bracket ends, the reference heights, the precision and `evalFailed`. They then call `k.refineRoot()` directly. The helper `refine()` counts evaluations by running `core::refine` on the same bracket first, and only afterwards lets the module refine. Once `KalvexState` is split into the `records` structs (terms, evaluation, graph frame, refinement, mouse), there is no single object left to reference. So the helper reads a `ProbeState` copy instead. A copy is actually better here: it freezes the bracket before `refineRoot` mutates it, and it holds the same values the core was given.

I route `refineRoot` through `KalvexProbe`, the same way `scanRange` and `evaluateF` go through it in the other tests, the fuzzer and the benchmark. I don't leave it public on `Kalvex` for tests' sake, and I don't add a friend for each procedure. The two failure cases still write `state(k).rootEstimate = 7` before refining, so the probe's `state` still has to accept writes there; that needs a check. Those tests should keep pinning down several things: a failed refinement leaves the estimate at 7 and sets `evalFailed` to 1; the equal-heights case shows only `notConverged`; and the evaluation count taken from the core equals what the module does.